When a graph is blown up on the graph page and I print, the proposed PDF file is named after the whole graphs job. It clobbers the file for the full page. A single blown-up graph should get its own file name, so both printouts can sit side by side.

Today the ID_GRAPH_PRINT handler always passes RunGraphPage().GetJobName() to view_.ProposePrintFile and then prints the page. Whether the page shows every graph or just one blown-up graph, the proposal is the same name, "buck - Graphs.pdf" in the test design. Printing one graph therefore overwrites the whole page's file. The page already knows its state through IsBlownUp() and GetSelectedGraph(). I branch on that and propose "Graph " plus the selected graph's number, leaving the page job name for the normal case. The view still adds the design prefix and sanitizes the name. I keep this local to the handler rather than changing GetJobName, which probably has other callers that expect the page name.

The test needs two graphs, because Blow Up needs a second graph. It also needs one paint so the page is laid out before blowing up. Then it expects "buck - Graph 1.pdf" after the Summary and Graphs files. The same test should check that PrintFileFor turns a colon into " - " and replaces characters other disks refuse with spaces.